When a campaign file or its planning map fails to load during a reload, the game should not carry on into a broken state. Leaving the debrief to retry a mission at the LZ should instead report the failure to the player and end up on the main menu.

Right now, in Debrief::ScreenKeyDown, the squad at the LZ with objectives left triggers ReloadCampaign, then RestartCampaignMission, then a jump to PlanningScreen, and nothing checks whether the reload worked. If LoadCampaign throws a q3DError, it escapes ReloadCampaign and the rest of the branch, so the restart never runs and nothing tells the player. ReloadCampaign is becoming a bool: on failure it logs and shows the text, releases the plan, and makes MainMenu current itself. That means callers only have to skip their own follow-up.

So here I wrap the restart and the GoTo(PlanningScreen) in the success check. I leave the else branch to CampaignScreen alone. HandleSquadLost and CampaignScreen::Enter get the same guard. A test should make the campaign load fail from the debrief and check three things: no mission restart, the message is shown, and the main menu is the current screen rather than planning.